The terrain is drawn at full detail everywhere. Distant tiles, which cover only a few pixels, send as many triangles as the ones at the player's feet. Regular-grid terrain should instead draw each tile at a coarser level when the loss of height detail would hardly show on screen. It must not open cracks between tiles. Every pass of a frame that uses the same view must draw the same triangles.

Today the mesh's CreateDeviceBuffers uploads only the kept vertices and the mesh's own index list. Draw hands the prepared buffers, the primitive cap and the world-view-projection matrix to the tile set. The tile set is being taught coarse levels that live as extra index ranges after the mesh's triangles in the same device buffer. So the index buffer has to carry them. When the tiles report coarse indices, I build a combined list, the mesh's indices followed by the coarse ones, and upload that. When there are none, I keep passing the plain list so nothing is copied for non-grid terrain. Appending after the mesh's own triangles keeps level 0 unchanged: existing ranges still start at the same first index. The extra vector costs one allocation at buffer creation, never per frame. One probable cost is the 16-bit index type; the combined count must stay within what the existing int cast and buffer creation handle.

Choosing a level needs the height of the target picture in pixels, so Draw gains a viewportHeight argument and forwards it to the tile set. The header documents 0 as full detail. Every caller of Draw needs updating, probably the renderer passes, and each pass of a frame should give the same value. A test should pin down three things. The uploaded index count equals the mesh indices plus the coarse ones when levels exist, and the mesh indices alone otherwise. The first indices are unchanged. A zero viewport height draws exactly the full-detail triangles.